The panel-field validation in MainWindowModel::PanelFieldsValid is written as a hand-rolled loop with an early return from its middle, which reads poorly and likely trips the project's style checks. It should be expressed as a standard algorithm over the checked fields, with exactly the same user-visible behaviour.

Today PanelFieldsValid walks kChecked and skips fields the panel does not include, and also skips an empty importance, which is taken as "0". For every other field it asks FieldError about the panel text. On the first error it calls ports_.prompts.ShowError and returns false; otherwise it returns true. I want the same semantics with std::all_of and a predicate lambda. Because all_of stops at the first false, a captured std::optional<std::string> problem holds exactly that first error, so I can show it after the call. That keeps one prompt for the first failing field and none on success. The lambda now reads panel_.Text before checking Included, so I should confirm Text is harmless for an excluded field. The file probably also needs <algorithm> included.

Alongside this, ImportanceText in another file takes its argument by const reference instead of by value, with no change in what it returns. Tests should pin down three things. The first invalid field, in kChecked order, produces the only error shown. Excluded fields and an empty importance pass. A fully valid panel shows nothing and returns true.